The pressure class is worked out from a hard-coded firmware version threshold in the conversion code, while every other firmware-dependent feature is decided from the laser's capability table. It should follow the firmware capabilities too, so that the decision lives in one place. The test of the class helpers has to follow.

Today PressureClass takes Type1 and the raw version byte and returns 0 below version 178, else the low three bits of Type1. That 178 is a second copy of a firmware threshold that the capability table already holds as energyClassInType. If the two disagree, the pressure decoding drifts from everything else. So I will pass the capability record instead of the version and return Type1 & 7 only when caps.energyClassInType is set. That is better than letting PressureClass call LaserCaps itself from the version, because the TLas object already keeps its caps in C. TLas::presskonv and pressrekonv then hand over C. C should start as LaserCaps(0, 0) rather than a default-built record, so it never holds undefined values. The calibration readings probably want the same record, so TCalReadings gets a caps() helper built from version and newVersion.

The header comment on the class picker needs rewording too. In the test I build the caps with LaserCaps(version, 0). That pins the same edges as before: 178 gives bits 0–2 (5 for 0x2D), 177 gives 0, and 255 with 0xFF gives 7. That covers the threshold and the top of the range.